When playback runs on from a recording file without sound into one that has sound, the audio player started for the new file does not get the current video clock right away. Its clock stays at 0, or at an older time, until the next picture arrives. The first picture's sound is held back and then dropped as stale. In a recording of one picture a second, that loses a whole second of sound. The new player should pick up the clock of the picture that started it immediately, both when stepping and when playing at rate 1.

Right now `hand_over` updates `last_clock_ms` and emits `video_clock_ms` only when the picture's time is known and either no clock has gone out yet or it differs from the last one by at least 100 ms. It emits `video_clock_limit_ms` after that. Only at the end does it call `follow_audio_to_current_file`, which may create the player through `start_audio_player`. A freshly started player therefore misses the clock and the limit for this picture. When stepping, the new file's first picture may not move the clock at all, because it is under 100 ms from the last one. The player then has no clock until some later picture moves it.

The fix has two parts. First, in `follow_audio_to_current_file`, right after starting a new player, I hand it `last_clock_ms` directly through `set_video_clock_ms`, if that value is known, meaning not negative. Second, in `hand_over`, I decide whether the clock moves and update `last_clock_ms` first. Then I follow the audio. Only after that do I emit the clock and the limit, so the new player receives both. This is simpler than forcing an emit whenever a player starts. An existing player, which gets the file change through a queued call, still receives the signals as before.

A test should copy the recordings and remove the sound of the first file. It should then go on into the next file and check the player's clock and limit both when stepping and when playing at rate 1.